The T-type boot-beam column base (g2, "T型靴梁柱脚") sets its id, title, form name, caption, report template and diagram field by field. It also keeps a private table of the outer base-plate panel tags for its report. Other base types repeat the same boilerplate, so a caption or template name can drift from the type's id or title, and the panel tags can drift between modules. I want g2 to get its names and its outer-panel report tags from shared definitions. The input window caption, the template file, the diagram, the plate thicknesses and every report value must stay exactly as they are now.

Today `makeModule` assigns `d.id = "g2"`, the title, `formName = "TForm6"` and a literal caption "T型靴梁柱脚-输入设计参数". Further down it sets `templateFile = "g2.docx"` and `diagramFile = "g2.bmp"`. The caption is the title plus "-输入设计参数", and the template name is the id plus ".docx". Both repeat information that is already there, and both are typed by hand. In `report`, a local `plateTags` array emits b22, a22, r12, M222, b23, a23, r13, M223, b3, a3, r2, M224 and M2 in `Cut2` or `KN2`. It then emits tpbc, tpbt1, tpbt2, tpbt and tpb in `Cut2`. Other rigid base modules carry near-identical tables.

The shared naming helper `nameType` sets exactly these six fields, with the caption and template name derived from the title and id. One call with "g2", "T型靴梁柱脚", "TForm6" and "g2.bmp" gives the same values as before. The diagram stays an explicit argument because it does not always follow the id; j1 uses "j2.bmp", for example. For the report, I'll replace the local table with the shared `rigidbase::outerPanelTags<Held>` from `design/common/rigid_tags.h`. Keeping a local copy would leave the drift problem untouched.

The risk is in that shared table. It must contain the same tag names with the same formats as the table I'm deleting, and nothing more. g2's `Held` has b22 onward but probably not the b21/a21/r11/M221 group that the channel module's panel table listed. So I need to check that `outerPanelTags` refers only to members the T-type `Held` has. A missing member would fail to compile, which is fine. A format change, such as `Cut2` becoming `Cut3` on one entry, would compile and silently change the report. Emission order probably doesn't matter, because each tag closes with ">" and so "<#tpbt>" cannot match inside "<#tpbt1>". Even so, I'd rather check that the sink substitutes whole tags. The pressure tags and `momentTags` stay local because they are specific to this module.

I'll also move `d.plateThicknesses = {"tpb", "tsh", "tjjl"}` ahead of `bindFunctions`, so all plain descriptor fields are set before the functions are bound. The value itself doesn't change. Whether `bindFunctions` reads `plateThicknesses` still needs a look. If it does, the new order matters and is the correct one. The sibling modules g3, j1 and j2 get the same treatment, so they all read the same way.

A test should build the g2 descriptor and assert the six fields. id must be "g2", formName "TForm6", caption "T型靴梁柱脚-输入设计参数", templateFile "g2.docx" and diagramFile "g2.bmp". plateThicknesses must remain tpb, tsh, tjjl. It should also run `report` on a fixed calculated case and compare every outer-panel tag's text, from <#b22> through <#tpb>, against the output from before the change. That catches any format or member mismatch in the shared table.